Every word entry read from a word file holds a full array of cells for each known column. That includes copies of the word and its count, even when the file has only 词语 and 字数, as any plain text file does. Large lists therefore pay for cells they never use. A row should cost nothing extra unless the file really has another known column.

Right now `WordEntry` holds a fixed `std::array<QString, knownWordFileColumns>`. `WordLineReader::addFields` fills every slot, then reads `word` and `count` back out of those cells. So each row stores the word twice, along with the raw count text. Any row from a plain text file, or from a CSV with only 词语 and 字数, also carries empty slots. I'll make `cells` a `QStringList` and make `cell()` use `value()`, so that a missing index gives an empty string. The reader takes the word and count straight from `m_columns`. It sizes and fills the list only when the columns include a known one besides Word and Count, which needs a small `hasOtherColumns()` on `WordFileColumns`. Even when the list is filled, the Word and Count slots stay empty, since `word` and `count` already hold them.

An empty list keeps the defaulted `operator==` working. The test for per-row cells has to change. It should check that under the first header, with columns 备注, 字数, 编号 and 词语, each row gives the id followed by two empty strings. It should check that a row under a header with no other known column has an empty list, and that `cell(Id)` on that row still returns an empty string. Any other code that reads Word or Count through `cell()` probably needs a look.